Windows built with the toolkit are invisible to screen readers. A reader cannot learn which button has the focus, and it never hears when a widget's name, state, value or layout changes. The platform layer should let the window logic report these changes and answer the reader's queries. Platforms with no screen-reader interface, including the test platform, should keep working.

Today the abstract window_backend gives the window logic timers, invalidation, validation and an input method. It has no way to tell the platform that something a screen reader cares about has changed. It also has no way to queue a message behind the ones already waiting, which the Win32 side will probably need so it can answer an accessibility query later rather than inside it. I am adding two virtuals. One is post(const window_message&). The other is accessibility_event(accessible_change, std::int32_t child), where child is window::accessible_id and 0 stands for the window itself. That requires including accessible_description.h and window_message.h. Both virtuals do nothing by default, not pure, so a platform with no screen reader stays valid without extra code.

Win32 overrides them with PostMessageW and NotifyWinEvent on OBJID_CLIENT. It drops focus events unless GetFocus() is its own handle, and it does nothing once the handle is gone. The test backend records each event in order so tests can assert the exact (change, child) sequence and clear it between steps. Tests should pin down the focus announcement after WM_SETFOCUS, including that nothing is announced when there is no focused widget or the id is 0.